When a tool call waits for approval, every frame recomputes the approval box's subject text from the call's arguments. That gets expensive when the arguments are huge, such as an 8 MiB write. Drawing an approval should cost about the same whatever the argument size, and the retained data should be freed once the question is answered.

Today both decision_height and draw_decision_prompt derive the subject rows from the pending call on every draw, and the elided middle is part of that text ("…(173 characters hidden)…"). So each frame walks the full arguments, once for layout and again for painting. I am adding a cache of approval subjects that is held by whoever owns the draw loop, next to HighlightContextCache, and passed in through FrameInput as a required reference. Making it a reference instead of a pointer means every FrameInput construction site has to supply one. This bare-terminal benchmark is one of those sites, so it gets its own cache living beside `highlight`. The main draw context, the frame tests and the frame benchmark need the same.

draw_frame empties the cache whenever no approval is pending. That way arguments that can run to megabytes don't linger after the answer. The new BM_FrameApprovalOpen at 1024 bytes and at 8 MiB should show similar per-frame cost. The DecisionPrompt test pins the exact elision text. Its expected rows move by one character under this change, and I should check that the new split is intended.